Two tests that drive "Save All" each answer its folder dialog with their own inline handler. Each one sets the directory, clears the file-name field and accepts. The copies differ only in the folder they pass and in a variable name. This makes the tests harder to read and lets the copies drift apart. I want one shared way in the test file to answer that folder dialog with a given folder. Tests should then state only which folder they choose.

Right now saveAllPutsNothingWhereItMustNot and unsavedReportFitsTheScreen each give ModalAnswerer an on<QFileDialog> lambda. It calls setDirectory with a folder (media("out") in one test, out in the other), finds a QLineEdit child and clears it, then accepts through a cast to QDialog. The lambdas capture everything by reference. The only real difference between them is the folder, so the step belongs in a helper next to answerEveryMessageBox in the anonymous namespace. That helper takes a QString and returns a ModalAnswerer::Step.

The helper has to capture the folder by value, not by reference. It returns the step, and the caller's argument is often a temporary such as media("out"), so a reference would dangle by the time the dialog appears. I keep clearing the line edit because an empty name makes the dialog pick the folder it shows. I'll write that down in a comment above the helper, since the reason isn't obvious. I also keep the QDialog cast for accept, because the old code uses it and I don't want to change behavior. I'll check whether other tests in the file answer a "Save All" folder dialog the same way, and if so they should use the helper too.

No production code changes. The two tests should pass exactly as before, which shows the helper picks the same folder. If one of them starts failing, that most likely points to a capture or lifetime mistake in the helper.